During a transfer, the simulator window falls behind. For every byte, the terminal link reports the received, transmitted and garbled bytes and a state change, and each of these reaches the window as a separate event. The byte log and the display then work at byte pace, so the GUI turns sluggish and the line timing can suffer. The window should take in the traffic at a screen's pace, a few updates per frame, without losing or reordering any logged bytes.

Today SimulatorWindow connects three lambdas to TerminalLink::received, transmit and garbled. Each lambda calls log_->append with its own direction. A stateChanged signal starts a 20 ms single-shot refreshTimer_ that later calls refresh(). The link works from the terminal's thread, so every byte probably crosses into the GUI thread as several queued events. Coalescing the refresh alone does not help much, because the append calls still arrive one per byte. My plan is a small LinkBatcher object owned by the window. It collects the traffic as an ordered list of (direction, bytes) pairs plus a "state changed" flag, and emits one frame signal per tick. The handler replays the pairs into log_ in their original order and calls refresh() only if the state actually changed. A single ordered list is what keeps ToTerminal, FromTerminal and Lost interleaved correctly, which three separate buffers would not.

With this in place the window no longer needs refreshTimer_ or the QTimer include in its header. ByteLogWidget already batches its own flushes, and it is getting a slower flush interval of 100 ms and a one-cut trim. The constructor still calls refresh() once up front, so the first paint does not wait for traffic. A test should drive many bytes through the link and check two things: the log holds every byte in order with the correct direction, and the number of frames stays far below the number of bytes. It should also check that an idle link emits no frames, or at least no refresh.